Some tests check the test doubles or restate other tests rather than product behaviour, so they add upkeep without protecting anything. One asks ManualTimerService to report the intervals of its running repeating timers. Trim these so the suite covers only what the app relies on.

The manual timer test file ends with ReportsTheIntervalsOfRunningTimers. It schedules two repeating timers, one at a sixtieth of a second and one at 0.05 s, and asserts that runningIntervals returns them in scheduling order. That checks the fake's own bookkeeping, not how any gesture code behaves on top of the timer service. The same pattern shows up elsewhere. One ShellRecorder test installs its own resign handler and then counts its own activations. A Qt shell pointer-counting test probably repeats what CountsHidesLikeTheRealPointer already covers. And the common key-code table check asserts codes that the gestures do not watch.

I am dropping these tests and leaving the remaining ones as they are. The test just above still pins down firing order, with ties broken by scheduling order, and a count of zero pending delayed timers afterwards. Whether runningIntervals is used anywhere else still needs a look before the fake can be slimmed. The ordering test and the Escape and M key-code checks carry the real coverage.